Every step stage currently deletes its step files (outputcmd.txt, statecmd.txt, pathcmd.txt, envs.txt, SUMMARY.md) as soon as they have been read back. The next stage then creates fresh ones. On ext4, which avoids reusing recently freed inodes, freeing five inodes per stage makes creating the next stage's files more and more costly over a long job. Finished stages' files should stay until the job's engine directory is removed. Each stage must still get brand-new files under its own names, and a regular file already at a name is replaced while anything else is refused.

Today `stepFileStages::start` opens the workflow directory once. For each of the five step files it calls `refuseInPlace` and then `writeBelow` with an empty body and mode 0666 or 0600. After the files are read back, `stepFileStages::finish` unlinks all five by name without following links, leaving a directory alone if one stands there. `finish` is called from `readStepFilesBack`, and also from `runStepExecutor` when the files could not be made. This deletion is the cost I want to drop. Each stage frees five inodes, and ext4 skips recently freed inodes when it allocates, so later stages pay more to make their files. Stage numbers are unique within a job, so keeping the old files causes no name clash there. I remove `finish`, both of its call sites and its declaration, and update the class comment to say finished stages' files stay until the job's engine directory goes.

Creation gets more careful once nothing is deleted between stages. A name can still be taken by something a job planted or left from an earlier run. The stage needs a genuinely new inode that no descriptor held by an earlier stage's process can reach. I put this in a dedicated `makeStageFile` instead of going through the general `writeBelow`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name never gets reused and a link is never followed. On EEXIST it asks `refuseInPlace` whether something other than a regular file stands there and returns that error if so. Otherwise it unlinks the name, treating ENOENT as fine in case something else removed it meanwhile, and creates again. If the second create also fails, the open error is returned.

The requested mode passes through the umask on creation, so 0666 for container files usually comes out narrower. I only want the extra fchmod when the mask actually strips bits. To read the mask without the umask() call, which sets it and would need a set-and-restore that other threads could observe, I parse the "Umask:" line of /proc/self/status once and cache it. The process never changes its mask, so caching is sound. If the file or the line is missing, I return 07777, which makes the check always call fchmod rather than risk a wrong mode. After that comes the fchown to the container's user when `givenAway` says so. Its result is ignored because only the superuser can give a file away, and the mode already lets everyone write.

Replacing a regular file rather than refusing it matters now, because a rerun in the same directory may find old stage files. Refusing FIFOs, directories and links keeps the earlier behaviour of leaving the stage without files and with an error. The caller in `runStepExecutor` already settles that case without running the stage, and no longer needs to clean up.

The one-directory, opened-once structure stays. The comment above it should explain why finished files are kept, so nobody reintroduces per-stage cleanup.

In `EveryStageGetsNewStepFiles`, step b can no longer check that stage a's files are gone. It should instead check that its GITHUB_STATE name differs from the one stage a recorded, keep the inode-disjointness, empty-output, old-output-untouched and owner-only-summary checks, and drop the assertions that no stage1 or stage2 files exist afterwards. The test comment should say the earlier stage's files stay as it left them.